Some readers parse straight from a file descriptor instead of taking the whole file as a string, so they cannot reuse the existing guarded read. They need a way to open a path that refuses FIFOs, devices and oversized files, says why it refused, and does not hang.

ReadRegularFile already opens with O_NONBLOCK so that opening a FIFO cannot hang. It checks the file with fstat and returns the contents as a string. A caller that wants to hand a descriptor to its own parser has none of those guards. If it calls ::open directly, it can block on a FIFO or end up reading a device. I'll add a sibling function that takes a size limit and returns an owned descriptor, or -1. The reason goes in *error: strerror(errno) when open or fstat fails, "not a regular file", or "larger than N bytes". The Descriptor wrapper closes the fd on every early return. On success I release it with std::exchange, which needs <utility>.

Opening with O_NONBLOCK leaves that flag on the descriptor. Callers expect ordinary blocking reads, so I clear it with fcntl(F_SETFL, O_RDONLY). Reads on a regular file don't block anyway, so I ignore fcntl's result. O_CLOEXEC stays set because that flag belongs to the descriptor, not the file status. The header comment should say both things. Tests should pin a FIFO being rejected without hanging, a directory being rejected, the size boundary (exactly maxBytes accepted, one byte more refused), and a missing path reporting the system's message.